The form code finds its controls by bare string names such as "ButtonSIMExec" or "CheckBoxAntenna". A misspelt name still compiles and fails only when that line runs, and nothing ties these strings to the controls the form actually declares. Controls should be named in a way the compiler checks. Separately, the terrain (mesh) folder can only be set by clicking the mesh button and going through the folder dialog. Tests and start-up code need to set it directly, with the same path handling and status text but without the button enabling that the click does.

Right now the handlers in TsimForm pass string literals to controls_: SetEnabled, SetChecked, SetHint, SetCaption, SetText, Checked and Text. EnableButtons takes lists of strings too. ConnectHandlers and the control-state groups use the same literals. None of this is checked when it is built. A typo such as "ButtonSimExec" would compile and then either do nothing or fail only when that handler runs. The form already declares its controls in one place, DeclareFormControls, so the names can be checked at compile time. I will switch every call in this file to the ctl:: identifiers of type ControlId that the shared control-id header provides. The control_state groups and the form's constructor move to the same type at the same time.

The rewrite is mechanical, and I want it to stay that way. Every call keeps its target, its argument and its order. In ButtonSIMExecClick, the overwrite choice still picks CheckBoxTxName when ctx_.FloodMode is 0 and CheckBoxWxName otherwise. Now both arms of the conditional are ControlId values rather than string literals. The comments about CheckBoxAntenna's handler running a second time stay accurate, because only the way the box is named changes. In ResetPatternView, the pattern picture is now shown or hidden through SetVisible instead of by writing the visible field directly. The constructor now attaches the pictures to controls, so a setter is probably needed to keep the attached image in step. I still need to check what SetVisible does beyond setting the flag.

The second need is the mesh folder. ButtonMeshClick does two things in one body. It records the chosen folder: trailing separator, CP932 message text, the hint on ButtonMesh, the path message code, and MeshFolderChosen set to true. Then it enables ButtonIMGOpen, ButtonSIMOpen and ButtonSIMExec and disables ButtonSIMStop. Tests, and probably start-up code, want the first part without a dialog. I will move the recording into a private helper, TakeMeshFolder, and have the click handler call it and then change the buttons as it does now. The public entry point, PresetMeshFolder, calls only the helper.

I could have made the preset path put a folder in the desktop's queue and click the button. That runs the dialog path and changes the buttons, which a preset should not do before any project is open. Keeping the button changes in the click handler means the preset changes only state and text. The buttons are still handled in ButtonSIMOpenClick. It already enables ButtonSIMExec when MeshFolderChosen is set, so a folder set in advance still unlocks Start once a project is opened.

Edge cases: a folder given with or without a trailing separator should end up the same after WithTrailingSeparator, as it does for the dialog path. If the preset runs while a run is active, the buttons should stay as they are, and this structure gives that. The form's header needs the new declarations. The fixture in the commands tests is moving into a shared header, so other test files can reuse the same setup of the program and mesh folders.

Tests should check that after a preset, ctx.MeshFolder ends in a separator, the ButtonMesh hint matches it, and MeshFolderChosen is true. They should also check that the enabled state of ButtonSIMExec, ButtonIMGOpen and ButtonSIMStop is unchanged. Opening a project afterwards should enable ButtonSIMExec. The existing tests that click through ButtonMesh should pass unchanged, which shows the click path still behaves the same.